The COM-port choice dialog reports a chosen port, a typed port name, a grown port map and its need for scheme colours through public std::function callback members. Each one holds a single handler, and every use has to check it for null first. The dialog should announce these events the ordinary Qt way, so that any number of receivers can attach. The message dialog and the main window should follow the same pattern.

Today TfrmCOMChoice holds four callback members: OnSetPort, OnSetPortName, OnPortMapChanged and OnApplySchemeColors. FormShow calls the colour callback before focusing cbComPort. fillList calls OnPortMapChanged only when FillPortCombo reports that the map changed and a handler is set. cbComPortSelect and cbComPortKeyDown store DefaultComPortNum and then call the port callbacks, each guarded by a null test. The main window fills these members in COMChoice() with lambdas that forward to m_cpDRV and to ApplySchemeColors. Each member takes only one handler, and a test assigning its own would quietly replace the main window's. I'm turning them into Qt signals: portChosen, portNameChosen, portMapChanged and schemeColorsWanted. Emitting with nobody connected is harmless, so the guards go away.

I'm keeping DeviceSource as a std::function. It returns a value, and a signal is the wrong tool for supplying data. TfrmMessage gets the same treatment for OnApplySchemeColors and OnPresented. The main window's wiring in COMChoice() and EnsureMessageDialog becomes connect calls. The test fixtures connect lambdas instead of assigning them. The message fixture disconnects its recorder before connecting a replacement, because several connections would all fire where one assignment used to win. Tests should still check that the colour signal fires on show and that Enter sends the "\\.\COMn" name. They should also check that a refill with new devices reports the changed map and that the selected port number comes through.